Two source files each carry their own private helper that computes the bounding box of a non-empty point list. The copies are identical except for their names. Keep one shared definition alongside the box/grid code so both callers use it and the logic cannot drift.

Right now this file has an anonymous-namespace `BoxOfPoints` that seeds an `SGridBox` from `pts.front()` and widens it with min/max over every point. Another file has a `PointsBox` that does the same, seeded through `PointBox`. I want a single free function, `BoxOfPoints(const std::vector<CPoint>&)`. I'll declare it in the grid header next to `SGridBox` and define it in the grid source. The header will need `platform/Types.h` for `CPoint`. Placing it there rather than keeping one file's copy and including the other file fits better, because the function produces an `SGridBox` and both users already depend on that type.

Here I only delete the local copy. The callers in this file should resolve to the shared one once the grid header is included. This file probably includes it already, but I still need to check. The parameter is `std::vector<CPoint>`, so I also need to confirm that `CPointArray` is that type, or the calls won't bind. In the other file, `AnyEdgesCross` and `AnyVertexTooClose` switch over to the shared function. The precondition stays the same: an empty list is undefined because of `front()`, and the header comment now says "non-empty". A small test should pin down the box for a single point and for points with negative coordinates.